Timeouts (slave time-outs, a failed gateway's retry pause) are measured against the local wall clock, so an NTP correction or a manual clock change can expire a period early or hold it back. They should measure elapsed time on a clock that setting the time cannot move, while tests can still drive time by hand.

Timeout currently reads boost::posix_time::microsec_clock::local_time through the localClock default and stores ptime start and now points with a time_duration. A wall-clock jump forward makes expired() report true for time that never passed. A jump back is already treated as a restart, but that still stretches the period. The root cause is the clock's nature, not the comparison, so I switch the default to std::chrono::steady_clock. Clock stays an injectable std::function, which keeps tests deterministic. A helper that reads a different clock would not fit, because the stored types would still be ptime. So TimePoint and Duration become steady_clock types and Boost date_time leaves the header.

The go-back-restarts rule stays for injected clocks. A step forward is now treated as real elapsed time. Callers have to follow: GatewayTable's default and its retry pause in std::chrono::seconds, BridgeService's clock_, and the tests' fake clocks, which become a steady time_point offset from epoch. Tests should pin down that exactly the duration is not expired but one more second is, the restart after going back, expiry on a forward step, and that the default clock's type and readings are steady_clock's.